The data tables in our Qt tests are written as long chains of QTest::newRow(...) << ... << ... calls. They run far past the line limit, so each table has to be wrapped in clang-format off/on. This happens in the main-window test and in several others. I'd like the rows to read as plain, formatter-friendly calls, one value per argument, so they can be edited, reviewed and formatted like the rest of the code.

In writesAreShownAndFailuresReported_data each case is a QTest::newRow with five values streamed on with <<. These are a button id, a bool, a fault kind, an expected message and a final bool. Because the lines are long, the whole block sits inside clang-format off/on. The same pattern shows up in the network, wql and store-fault tests. I want one shared helper that all of them include, rather than fixing each file its own way. I'll make it a variadic row(name, values...) in a small tests/DataRow.h header. It forwards to QTest::newRow and streams each argument in turn. Then the rows become ordinary comma-separated calls that clang-format can wrap, and the off/on markers go away.

The tricky part is the types. Each value must reach QTest under exactly the type its column was declared with, or streaming the row fails. A bare "" or "press" literal was already being streamed as-is through operator<<, so forwarding the arguments unchanged should keep the same behaviour. I still need to check this against the helper. The table should keep the same rows, names and order. The test itself proves the rows still match their columns: a wrong type makes the row fail loudly when the data function runs. Here I only add the include and rewrite the seven rows. The test function body stays as it is.